Right now the echogram gives no large, at-a-glance reading of the current depth. You have to pick the number out of the small status line. That is hard from the helm or across a room. I want an optional big depth reading with the water temperature beneath it, in the echogram's top-left corner. It should be switchable from the right-click menu and remembered between sessions. It should show "--" before any ping arrives and "no bottom" when there is no bottom.

EchogramView composes its picture from layers. Compose fills the base black, draws the frame and axes, and draws the alarm strip on layer 1, then copies the layers keyed on m_KeyColour. The status line is drawn in a small font, and it already has a loop that moves any anti-aliased pixel that lands on the key colour off it, so those pixels are kept. Nothing draws a large depth reading. The view also holds no state for one, so the window cannot toggle it or ask what it would show.

I'll give the view a shown flag and an anyPing flag through SetDepthFigure, and call DrawDepthFigure from Compose right after the alarm strip. The text itself comes from a separate DepthFigure function that returns a DepthFigureText. Keeping it apart from the painting lets it be unit-tested. The depth decimals depend on the display range: two decimals at 20 m, one at 40 m. Readings at the dead zone or beyond the range say "no bottom". With no ping it reads "-- m" and the temperature is empty. The view remembers the last drawn texts, and DepthFigureFor returns what the next composition would draw. Comparing the two lets the window skip repaints when nothing changed and cap the rest at one every 250 ms, instead of repainting on every ping. I'll pull the key-colour loop out into MoveOffKeyColour so the figure's bold anti-aliased text and dark box can use it too. Otherwise stray pixels would show the layer beneath.

On the window side I need a checkable context-menu entry and a QSettings key under Display. PaintDisplay also has to refresh anyPing from last_ping before it composes. A table test should pin down the texts for each case: both range decimals, no bottom at the dead zone, no bottom past the range, and no ping.